The help benchmark (program_help) never ends its session cleanly. At the end it tries to quit the shell and each run sits through two long timeouts before it finishes. That wastes minutes and spoils the figures. It should end quickly, the way the other start-up benchmarks end their sessions.

When program_help finishes its presses, it types "\x1b\r" in one write. It then waits up to kTimeoutMs for "QUIT? (Y/N)" on row 10 and answers "Y". After that it calls wait_exit with kTimeoutMs. The trouble is that Esc and Enter arriving together are read as a single key, probably an escape sequence. So the quit question never shows. wait_for_text runs out its full timeout, "Y" is never sent, and wait_exit also runs out its timeout because the shell is still running.

One option is to send Esc, pause, then send Enter. That would rely on guessing the key reader's escape timing. The other start-up benchmarks end their runs by signalling the process instead, so I'll call s.send_signal(SIGTERM) and then wait_exit, and include <csignal>. The quit dialog isn't part of what this benchmark measures, so dropping it loses nothing. A test should check that program_help returns well inside kTimeoutMs and leaves no shell process behind.